When the operating guide or a demo video exists but nothing on the machine can open it, clicking the button does nothing at all. Users should get a clear message instead, saying the file could not be opened and what kind of program to install.

Today `openOperatingGuide` and `VideoDemoDialog::play` call `actions.open` and ignore its result. `HelpActions::open` returns a bool, so when the system has no browser or no WebM player, the user sees nothing happen and gets no explanation. The missing-file case already goes through `inform`. The open-failure case only needs the same treatment: check the return value and pass a message to `inform`. I keep the message text in the help-files code, in `guideNotOpened` and `videoNotPlayed`, beside the existing "没找到" wording, rather than building strings in the widget. `playHelpVideo` then shares the video text instead of its bare "无法打开！".

For the test, the recording `HelpActions` should return a configurable flag instead of always `true`. With the flag false, a click still records the open attempt. It should also show exactly `videoNotPlayed(video)`. When the open succeeds, no message should be added. The guide path deserves the same check.